The demo helpers that retitle the main window and press card-read on request find the window through a process-wide "last main window created" lookup. That lookup is being retired. They should act on the window that start-up actually shows. The demo title and the read-and-quit behaviour must keep working, and a closed window must not be touched.

Right now markDemoWindow and readCardAndQuitWhenAsked each ask ui::MainWindow::instance() for the window. The polling lambda in the second one asks again on every timer tick. The main window is losing its static instance() and the form() shortcut, and operations elsewhere now take the window as a parameter. So these two helpers have to take the window too. main already receives it from start::showMainWindow() and can pass it to both.

For markDemoWindow a raw pointer with a null check is enough, because it runs once, right away. The timer lambda lives longer, so I capture the window as a QPointer. If the window is destroyed while the poll runs, the pointer reads null and the existing check treats it like "not offered". Without it, the lambda would use a dangling pointer. A null window from start-up also still falls through to the wait-count limit. A test should check that with the env var set, the poll gives up or clicks read on the given window, and never crashes after that window has been closed.